The EAN/UPC start test now judges its four leading digits at once in single-precision arithmetic. Its width quotients must still equal the integer ones, or it will quietly disagree with the plain per-digit rules. Today nothing checks that at the extreme end, where 16-bit widths near 65535 make the sums largest and quotients land on or just beside integers. I want tests that hold the start test to the plain rules on rings of such widths. I also want the rounding argument the fast path rests on checked exhaustively over every dividend and divisor a digit can produce.

The start test's fast path loads sixteen 16-bit widths and transposes them into four digits. It takes each digit's module m as the truncated float quotient of the four-width sum by 7. It then counts modules as (2x / m + 1) / 2 for two edge-to-similar-edge sums, again through a float divide and truncation. Its comment argues this is exact: dividends stay below 2^19 and divisors below 2^16, so a non-even quotient sits at least 1/divisor below the next integer, further than half an ulp. The existing StartRules tests, such as the wide-elements one, compare against the plain rules, but probably not with widths pushed to 65535, where that margin is thinnest.

I am adding two tests. The first fills the whole ring over eight seeded rounds with a mix of widths. Some are within 40 of 65535, some are tiny, some are uniform over 0..65535, and some are near-maximal widths divided by 2, 3 or 4. On odd rounds some are multiples of 7 up to 280, so sums and quotients fall exactly on integers. Bars and spaces alternate, and each round goes through compare over the full ring against the plain rules. This catches any mismatch in the lane shuffling as well as in rounding.

The second test proves the arithmetic directly instead of trusting random hits. Every dividend from 0 to 4·65535 is divided by 7. Then, for every divisor b from 1 to that bound over 7 (the largest m can be), it checks the places where truncation is closest to failing: each multiple k of b, and k−1. The loop runs k up to the bound plus b, so the value just below the first multiple past the bound is still covered. The multiple k itself is checked only while it is within the bound. Divisor 0 is left out because the fast path treats m = 0 as undecodable. The loop is roughly harmonic in size, a few million divisions, so it stays cheap enough to run every time.